When I play a camera's recordings stored on this PC in the playback pane, the recorded minutes show on the bars and the pictures reach the video pane, but the camera's sound is never heard. Recordings made with audio should play their sound through the pane's speaker, alongside the pictures, when the speaker is turned on. Pause and speed changes should keep working, and the pictures should still arrive complete and in order. Without sound, local playback falls short of what the camera actually captured, and users reviewing an incident lose half the evidence.

Today the offscreen playback-pane test feeds the recorder 800 video frames, 100 ms apart, with a gap of one minute after frame 600. It checks that minutes 15 and 17 are marked and minute 16 is missing. It also checks that picking minute 17 on the bar plays every picture, in order, to a capturing renderer, through pause and a switch to 16 times speed. No sound is ever recorded or checked. Even once the playback path learns to hand recorded audio to the pane's speaker, nothing here would catch it breaking.

To cover sound I first need a recording that has some. I want it to go through the real recorder, not a hand-made file. Each 100 ms step therefore also passes the recorder an audio MediaFrame with nCodec set to MEDIA_CODEC_AUDIO, carrying a 100 ms GSM 06.10 frame, which is the format the camera sends. I make that frame by encoding a 440 Hz sine of amplitude 8000 over 800 samples at 8 kHz, using the project's own CreateAudioCodec(AUDIO_CODEC_GSM). Encoding it at runtime avoids carrying an opaque byte blob, and it exercises the same codec the player will decode with. If the codec cannot be made or opened, the tone comes back empty and the recording asserts rather than silently recording nothing.

On the output side I replace the audio backend through SetAudioBackend with a fake that enumerates one speaker and opens streams. Those streams count samples whose absolute value exceeds 1000. Counting loud samples, not bytes written, matters. Silence padding, a decoder fed the wrong format, or zero-filled buffers would all push bytes through without proving that the tone came out. GSM is lossy, but a sine of that amplitude stays above 1000 most of the time, so the count grows steadily. Write also sleeps for as long as the bytes would take to play at 16000 bytes per second, which is 8 kHz 16-bit mono. Without that pacing the player could drain its audio instantly, and the test would stop resembling a real device. Write runs on the audio thread while the test polls Loud(), so a mutex guards the counter. The destructor restores the previous backend so other tests are untouched.

In the test itself the backend must exist before the pane and the video logic open any stream, so I create it right after recording. I turn the speaker on with video.SetSpeaker(true) before clicking minute 17. Then I wait up to 5000 ms for at least 4000 loud samples, roughly half a second of tone, before moving the speed list to 16 times. Checking at normal speed on purpose keeps the test from pinning down what sound does at high speed. Muting or skipping it there is probably reasonable, and I don't want to fix that behaviour here. The existing checks stay as they are: no new pictures while paused, and every picture of minute 17 in order as sent. Those checks also guard against audio frames interleaved in the file disturbing the video sequence.

The rest of the work is probably in the recorder, which must keep the audio frames it is given, and in the local player, which must read them back, decode GSM and route the sound to the pane's speaker. Both still need a look. The test needs the audio codec and audio device headers plus chrono, cmath, mutex and thread. M_PI may need a define on some compilers, which is worth checking.

The pass condition is simple. Loud samples must reach the fake speaker during normal-speed playback of minute 17, and the full, ordered picture sequence must still arrive at the renderer.